The logic grid puzzle family, covering Latin-square number puzzles such as the Sudoku variants and count-clue fill puzzles such as the nonograms, has no engine-level tests. Nothing pins down how a board is dealt from a seed, which cells start given, how entries, toggles and hints are scored, or when a board counts as solved. The rules need to be fixed by tests so that later changes cannot quietly shift deals or scoring. The tests should also confirm that any valid solution wins, not only the generated one, and that finished boards refuse further input.

The engine tests cover drop merge, launch brick, lights toggle, maze path, triple tile and tube sort. The logic grid engine has no cases yet, so I include its header and add a logic grid section after the maze path tests. A small helper builds a LogicGridConfig from a mode, a size and a clue ratio. Accent colour, icon and the diagonal highlight stay fixed, because the engine's rules should not depend on them.

For the Latin mode I want the deal pinned exactly, so the test reproduces the engine's draws with its own SeededRandom using the same seed. First it shuffles the symbols 1..n, then the row order, then the column order. The solution cell is symbols[(rows[r] + cols[c]) % n]. After that each cell draws one real, and the cell is given when that draw is below clueRatio, except (0,0), which always stays open so the player has at least one cell to fill. A check across many seeds at size 6 with a high ratio backs that up. I also require more than ten givens at 0.75, so the check cannot pass against an empty board.

Scoring has edge cases I want stated outright. Entering the solution's number scores 20 each time, even when the same correct number is entered twice. A wrong number counts as a move but scores nothing and takes nothing away. Winning must not mean matching the generated solution: any Latin square wins. I build (r + c) % n + 1, check that it differs from the solution, and leave one cell for the player to fill. The score has to be at least 400, and its remainder mod 400 depends on whether that last entry happened to match the solution. After the win, both setCell and applyHint are refused. Given cells refuse entries and count no move.

Hints correct the first cell that differs from the solution in row-major order, one cell per call. A hint counts as a move and scores nothing, but a hint that completes the board still earns the 400 win bonus. To test this I swap two cells in a row of the full solution, apply two hints and check the state after each. When nothing differs, applyHint returns false and leaves the move count alone.

The binary mode has its own deal. Each cell draws one real and is filled when the draw is below 0.48, and (0,0) is forced to 1 so the first row and the first column are never empty. Row clues must equal the count of ones in each solution row, and the diagonal cells are never fixed. Every toggle counts and scores 10, including one that undoes the previous toggle. The win rule is the subtle part: any grid whose row and column counts match the clues wins. I search the seeds for a 1 0 / 0 1 rectangle in the solution, swap its corners, and let the final toggle complete the board. That board must win at 410, differ from the solution, and refuse further toggles.

Beyond these engine tests, the family view tests probably need the view registered in the built families, with one playable move that uses cellRect and padRect. The expected entry counts rise by 19 and the registered total goes to 54. One X-Sudoku and one nonogram entry should also be played to the end in the light and dark themes.